The editor's reorder handlers are duplicated. The up and down buttons for the nodes of the shape being built are two near-identical functions that differ only in direction, and the up and down buttons for the points of the set being built have the same problem. The commit paths for adding a shape and adding a set also repeat the same new-versus-editing branching. Any fix to one copy has to be made by hand in its twin. I want each pair folded into a single implementation. Every button and commit must keep its current behaviour exactly, including what gets refreshed and which error message is reported.

Today up_button_click and down_button_click each do the same steps. They fetch editor.build_shape() and editor.waypoints_shape_list, and return an empty edit_result if there is no shape or nothing is selected. They then call move_up or move_down with a count of std::min(list.size(), shape->nodes.size()) and a lambda that swaps two entries of shape->nodes. Finally they mark editor.changes and return refresh_build_shape. points_up_button_click and points_down_button_click mirror this for the set. They use editor.build_set(), editor.points_list, a count from listed_points and a swap through swap_points, which also moves the working entries, and they end in refresh_build_set. The only difference within each pair is whether move_up or move_down is called.

I'll add two helpers in the anonymous namespace, move_nodes(editor, up) and move_points(editor, up). Each one does the shared lookup, guard, count and swap lambda once, then branches on the bool to choose move_up or move_down. The four public handlers become one-line forwards. I considered passing move_up or move_down in as a callable. They are probably templates over the swap functor, though that still needs a look, and passing a template as a value is awkward. A bool is simpler and reads clearly at the call sites. I'm keeping nodes and points as separate helpers rather than one generic function, because their list, count and refresh differ, and a shared version would need more parameters than it saves.

The shape and set commit paths in add_shape and add_set have the same kind of duplication. Both branch on editing. A new item goes through add_as_new. An item being edited that is still listed (checked with lists_item) just has editing cleared. An item being edited that is no longer listed gets the cant_update message and is re-added as new. I'll move that logic into a shared list_committed next to add_as_new. It takes the cant_update text and returns the error string, and add_shape and add_set assign its result to result.error. This also clears editing on every path, which was already true of each branch before. In add_shape, break_up still runs before the commit, so the lists_item check sees the same list state as before.

Edge cases must stay the same. With no shape or set, or no selection, the helpers return {} without marking changes. The count for nodes is still the smaller of the list size and the node count, so a list longer than the nodes cannot index past them. Points still use listed_points, and their swap still goes through swap_points rather than a plain std::swap.

Tests should check several things. Moving a selected node up and then down gives the expected order. Nothing happens with an empty selection or no shape being built. The same holds for points, including their working entries moving along with them. For commits, a new item is added with the prefixed name. An item being edited that is still listed stays in place with no error. An item being edited that was removed from the list is re-added and gets the shape- or set-specific cant_update message.